The test suite's temporary-directory helper only builds on POSIX systems. It relies on mkdtemp and glues paths together with a literal "/". The rest of the project is being made to build and run on Windows, so the tests need to make scratch directories and form paths there too. Paths the tests build should use the native separator, so they match the paths the program itself reports.

Right now TempDir calls ::mkdtemp on a "trovex-test-XXXXXX" pattern under temp_directory_path, and operator/ builds `path_ + "/" + name`. On Windows mkdtemp doesn't exist. A hard-coded "/" also wouldn't match what JoinPath produces now that PathSeparator is '\\' there, so tests that compare expected paths against output would fail. I'd rather not pull in a Windows-only temp API here. Instead I'll build unique names myself from the process id plus a static std::atomic counter. I keep trying until platform::MakeDirectory succeeds, and I also stop once the path doesn't exist, so a hard failure can't loop forever. temp_directory_path can end in a separator, so I strip trailing "/" or native separators before JoinPath, keeping at least one character in case it's a root.

Test code writes relative names with "/", so I'll add a small NativePath helper that converts them. operator/ will go through JoinPath on the converted name. Other helpers such as Extraction::Out should use the same pair. Tests that spell out run.OutputDir + "/dialog.txt" need switching to JoinPath. A test should pin down that two TempDirs in one process get distinct directories, and that dir / "a/b" yields the native form.